The option button is currently a Qt radio button, so its behaviour hangs on Qt's auto-exclusivity and focus quirks. Clearing a selected button needs a workaround, and the tab-stop rule has to be patched by hand. I want the option button to hold its own state on the toolkit-independent control model, like the scroll bar. It should keep the same classic semantics: selecting it clears the other option buttons in its container and raises Click once, whether the user or code selected it.

Today OptionButton derives from QRadioButton. Its checked state is Qt's, so assignValue(false) has to switch off auto-exclusivity to clear it. onToggled swaps the focus policy so that only the selected button is a tab stop, because Qt keeps that up only for user clicks. The widget also overrides hitButton so the whole box is clickable. The scroll bar is moving onto Control, with its own state and explicit user-input entry points. Option buttons should follow, so that the classic rules no longer depend on Qt's exclusivity.

I will derive from CaptionedControl and store m_value. When assignValue(true) runs, it walks the container's children and quietly clears every other OptionButton through setValue, which calls changed() only on a real change. It then sets itself and raises the Click notification. Assigning the value the button already has does nothing, so a second selection raises no extra Click. click() is simply assignValue(true). isTabStop returns true only when the button is selected and TabIndex >= 0. The hit-area concern moves to whatever layer renders and dispatches input, and that still needs a look. Tests should check that exactly one Click is raised per selection, that siblings are cleared while non-option siblings are left alone, that clearing raises nothing, and the tab-stop rule.